Checking whether the Google Docs proxy library exists currently loads libnubridge.so and then unloads it again. This happens in the folder tree's cloud-root check and in locating the library. Unloading it leaves the thread-local storage of libcurl's TLS stack dangling for every thread that used it, and LeakSanitizer crashes reading that storage at process exit. After the first probe, the library should stay loaded for the rest of the process, and asking again should be cheap.

Right now NubridgeLibrary::Locate builds a QLibrary for each folder's libnubridge.so, calls load(), then unload(), and returns fileName(). FolderTree::Build runs the same probe before adding the Google Docs node. Bind opens the file separately with dlopen and RTLD_NODELETE, so the binding itself survives. The probes are the problem: if the library was loaded only by a probe, its unload tears down libcurl and its TLS stack while thread-local data from other threads still points into them. Passing a different flag to QLibrary wouldn't fix this cleanly. I'd rather have one place that opens each path at most once with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and caches the result in a map, keeping null for failures too, all under g_lock.

That helper backs a public LoadsFrom(folder) that answers whether the file loads. Locate loops over the folders with it, Bind reuses the cached handle, and FolderTree calls it in place of QLibrary. Because failures are cached, a folder whose library appears later won't be picked up, and I think that's acceptable. The test should probe a missing folder and then the real folder several times. It checks with dlopen and RTLD_NOLOAD that the library is still resident after each round, then confirms that Bind resolves initializeAt, that Locate returns the real path, and finally restores the folder list.